The program information dialog always shows English text, even when the settings editor runs with a translation loaded. The window title, the product notice line, and the per-file status lines ("information", "Size is … bytes", "Last Modified on", "does not exist") are all fixed English strings. They cannot be extracted or translated like the rest of the UI. Translators need these strings in the catalogue under the dialog's context, and users need them shown in their language. The maker name and file names stay as they are.

Right now CInfoDialog builds its title with QStringLiteral. ReportLines pulls kMaker and kNotice through QString::fromLatin1 and appends the per-file status lines as QStringLiteral pieces. None of that reaches lupdate, and nothing consults the installed translator. Much of the rest of the editor is being moved over to the same mechanism, and the others use CConfigSettingsPpg, CQvSettingsDlg and lumora::SettingsDlg as contexts, so this dialog should match.

Strings written inline in member functions can go through tr(), because CInfoDialog is a QDialog. ReportLines looks like a static helper, but tr() is also a static member, so it still works there. kNotice is different. It is a namespace-scope const char* that exists before any translator is installed, so I can't translate it at definition time. I mark it with QT_TRANSLATE_NOOP under "CInfoDialog" so lupdate picks it up, then translate it at use with QCoreApplication::translate("CInfoDialog", kNotice). The context string must exactly match the class context that tr() uses, or the NOOP entry and the lookup will never meet. kMaker is a company name and stays untranslated, as do the file names in kProgramFile and the library constants.

Some details matter for translators. The leading double spaces in "  information" and "  does not exist" become part of the source text. "Last Modified on " keeps its trailing space, and the formatted date is still concatenated after it. "Size is %1 bytes" keeps its %1 placeholder so a translation can reorder it. A test should check that with no translator installed, ReportLines output is unchanged byte for byte. That covers the notice text, the spacing and the size wording, for both a found file and a missing one. If the test setup allows, it should also install a stub QTranslator for the "CInfoDialog" context and check that the title and notice come back translated.